The test hooks of our own video library keep the RIFF segment limit and the substitute file operations as process-wide settings that apply to every file created afterwards. Each test must set them and then remember to restore them, and a test that forgets, or fails partway, leaks its settings into the tests after it. Tests should be able to give these settings to the one file they create. Two behaviours also lack coverage: a segment whose limit whole frames fill exactly to the byte, and which release reports the failure when a file cannot be completed, since the file and its stream can be released in either order.

Right now the AviLayer fixture calls `set_riff_limit_bytes` in `SetUp` and puts `kDefaultRiffLimitBytes` back in `TearDown`. Tests that need a different limit change `limit_bytes_` and call `SetUp()` again by hand. The video file size test does the same with a reset to `1 << 30` after each case. That reset is skipped whenever one of that test's `ASSERT_EQ` checks returns early, so the next test inherits a limit it never asked for. `set_file_operations` has the same problem, and on top of that it requires the operations to serve one file at a time. The cause is that `AVIFileOpenA` reads both values from globals in the library's test layer.

I'll add an open call for tests that takes the settings for the file being created: the RIFF limit and an optional file-operations pointer, which is null for the real file. Internally `AVIFileOpenA` becomes that call with default settings, and `IAVIFile` is constructed from the settings. The fixture then holds a settings value with an 8 KiB limit, and `open` passes it in. Tests that want another limit just assign `settings_.riff_limit_bytes` before calling `open`, so `SetUp`, `TearDown` and the repeated `SetUp()` calls all go away. The frame-cap test also passes `settings_.riff_limit_bytes` to `walk_avi`. I'll keep the global setters, now writing into the default settings, because whole runs still rely on them until they can pass settings at creation. Dropping them now would break those callers. The video file size test switches to per-file settings and no longer needs its reset.

With per-file settings in place, the first new test checks the boundary. The header up to the first frame is 4620 bytes with this format and a 256-entry super index. idx1's and ix00's own headers add 8 + 32 bytes. Each frame costs 40 bytes: a 16-byte chunk, a 16-byte idx1 entry and an 8-byte ix00 entry. So a limit of 4620 + 40 + 100 * 40 should take exactly 100 frames. Writing 250 frames should produce standard index counts of 100, 100 and 50, and the first RIFF's size plus its 8-byte header should equal the limit exactly. This catches an off-by-one where a frame that fits exactly gets pushed into the next segment. If my byte accounting is wrong, the walker's errors or the counts will show it.

The second new test covers a close that fails. A fault-injecting file fails its first close and is handed to this one file through the settings. After one frame is written, the test releases in both orders. Releasing the stream first should return 0, and the file's release, which completes the file, should return nonzero. Releasing the file first should return 1, because the stream still holds a reference. The stream's release then completes the file and must return nonzero.

There is an ambiguity here. `release_file` returns 1 for an incomplete file, and 1 is also a normal remaining reference count. So for the completing release the test asserts "not zero" rather than an exact value. It is also worth checking that the stream release path actually goes through `release_file`, so the failure reaches its caller.

The loop reuses the fixture's `file_` and `stream_` across iterations. The injected file lives inside one iteration and the file is finished before that iteration ends, so the operations outlive the file as the settings require. I also need to check that `open` leaves no state behind that a second call would trip over.